A few sources no longer match the formatter style the project enforces, so a formatting check flags them. The flagged spots are the justified-stage error in merge_requirements, the needless-justification text, and a SARIF test loop. They should be reformatted to match, with no change in behaviour or messages.

In merge_requirements, when a justification names a stage that is not in req.required_stages, the code pushes a problem built from place(req.source, j.at.line, j.at.column) and a fmt::format message. The wrapping breaks right after push_back(problem( and does not match the layout the formatter now wants, which moves problem( onto its own line after push_back( and aligns its arguments under it. The fix is only to rewrap. The message text, the arguments stage_name(j.stage) and double_quoted(req.id), and the continue path for required stages all stay exactly as they are.

The same sort of rewrap applies to needless_justification_text. In the SARIF test, the parsed JSON moves into a local sarif_json before the loop so that the range expression fits on one line. The parse happens once either way, so nothing changes in behaviour. The existing tests already fix the message wording. What needs confirming is that the formatter check is clean and the existing tests still pass.